Text items whose lines run far wider or taller than the picture slow rendering down badly and use a lot of memory. Gradient and extruded text rasterises each whole line, even where it lands far off the picture. The 3D surface texture is stretched into a buffer as big as the whole text block, and that size is computed in int, which can overflow. What a user sees on the picture should stay pixel-for-pixel the same. Time and memory should depend on the picture's size, not on how long the text is.

In PaintGradientText each line asks for a stamp with `stampFor(text, qfont, {x, y})`, so the whole line is rasterised. The copies are drawn from that stamp: d + 1 of them, stepped by `ex.stepX`/`ex.stepY`, with the last one blackened. When `textCreate` is whole, the mask font's stamp is also made for the whole line and drawn once at (x, y). DrawText3D sizes `surface.picture` to `MaxLineWidth + d` by `TextHeight * lines + d`, all in int, and stretches `item.surface` into it. It then inverts the result and ORs only the overlap with the mask at (X − d, Y − d) into the mask. Everything outside that overlap is built and then thrown away, and the int products can overflow for enough long lines.

For the stamps, I give `stampFor` a reach: the rectangle, relative to the line's corner, that any drawing from this stamp can land on the picture. A helper `stampReach(size, at, step, count)` computes it from the picture size, the first position, the per-copy step and the number of positions. For the gradient copies that is d + 1 positions, the blackened one beyond included. The mask stamp is drawn once, so its reach uses a zero step and count 0 against the mask's own size. The stamp side has to accept a reach: the TextStamp constructor, `covers`, `kept`, and the column filtering in separateColumns. Probably the stamp cache in `stampFor` also needs a look, so that a cached stamp kept for a smaller reach is not reused where it does not cover. Per the stamp's contract, a copy needing more than was kept falls back to QPainter, so correctness does not depend on the reach being tight.

I considered clipping the text lines themselves before shaping. Clipping by pixel region inside the stamp is safer. Hinting and outline rounding depend on where the line is drawn, and cutting the string would change glyph positions.

For DrawText3D I compute width and height in qint64 and clamp each to INT_MAX / 2 so the block rectangle is still representable. Then I intersect the block with `m.rect()` and size the surface picture only to that intersection. StretchDraw has to produce exactly the pixels the full stretch would have put there. So it takes a `from` offset, and its nearest-neighbour column and row mapping becomes `(x + from.x()) * src.width() / width`. Its same-size shortcut copies with a negative offset. The OR loop then walks the intersection in closed bounds and reads the surface from the intersection's top-left. If the intersection is empty I skip the surface entirely. The title pass after it is unchanged.

There are several edge cases. X − d or Y − d can be negative, so the block starts above or left of the mask; the offset handles that. A block can lie wholly off the mask. The clamp changes the stretch scale only for blocks larger than INT_MAX / 2, which no real picture reaches. StretchDraw must also return early when the offset leaves no rows or columns. For separateColumns, leaving out a contour must not change coverage in kept columns, which is why the filter is widened by a margin.

Tests should pin down several things. A line much longer than the picture, drawn with gradient copies and extrusion, should give the same picture and mask as a reference drawn with QPainter, while the stamp's `bytes()` stays bounded by the picture. DrawText3D with the block partly off each edge should match a full-size stretch cropped the same way. StretchDraw with a nonzero `from` should equal the matching crop of the unoffset stretch, both in the scaled case and in the same-size case.